The GUI tests wait for windows to become exposed or active, and for other conditions, using fixed or default timeouts. On a slow or busy machine these waits can run out and the tests fail for no real reason. Every such wait should use one shared limit that can be set in one place.

In the PictureBoxTest fixture, SetUp shows a 500 by 300 window and asserts on QTest::qWaitForWindowExposed(&window) with no limit, so it gets Qt's default. Other test files do the same with qWaitForWindowActive, or pass hard-coded numbers to qWaitFor and QProcess::waitForFinished (2000, 60000, 120000). Each wait chooses its own limit, so a slow runner fails wherever its limit is tightest. I could keep raising numbers one call at a time, but they would drift apart again. A single WaitLimitMs() in a new support/WaitLimit.h gives every wait the same value, and that value can be tuned in one spot.

In this file the only change is to include the header and pass WaitLimitMs() to the exposure wait. The mouse release and the geometry stay as they are. The same swap is needed in the other fixtures, in the ShowActive helper and in the tool-process waits. Since this is test infrastructure, no new test is needed: the existing GUI tests should simply still pass, and on slow machines they should stop timing out.